The tax register's clear deletes everything the list shows for the same filter. Because the list matches the category by prefix, clearing "銷" for a period also wipes out the 銷退 and 銷收銀 rows of that period. A user who clears only the sales invoices of a period then loses returns and cash-register invoices they never meant to touch. The list should keep showing the related categories beside the chosen one. The clear should remove only rows whose category is exactly the chosen one, within the same period, kind and company.

Today filterWhere builds one condition string, and both taxRegisterQuery and clearTaxRegister use it. For a non-empty category it adds a LIKE on inv_st, using db.likeOperator() with a starts-with pattern built from Db::containsPattern(...).mid(1). That is right for browsing: "銷" brings up 銷退 and 銷收銀 together. But the delete goes through the same filterWhere, so the clear inherits the prefix match, and the header even promises it deletes "exactly the rows the list shows".

I want to keep a single source for the comp, date range and kind conditions so the two callers cannot drift apart. So I give filterWhere a parameter that says how to match the category, as an enum with Prefix and Exact. The list passes Prefix and the clear passes Exact. In the exact case the condition becomes a plain equality on inv_st, so there is no escape clause and a "%" is compared literally. The other conditions stay the same. An empty category still adds no category condition in either mode, so clearing a whole period without a category behaves as before. A separate where-builder just for the clear would duplicate the period and kind logic, which is the worse choice.

The header comment for clearTaxRegister needs rewording to say it removes only rows of the filter's own category. The scope test should gain a "cleared" column next to "listed". For "銷" over the period it should list S2, S1, SC, R1 and S3 but clear only S1, S2 and S3, and with 二聯式 it should clear S1 and S2. A category like "銷退", or an empty one, should clear the same rows as it lists. "%" should list and clear nothing. The test should also check that every row outside the cleared set survives.